Tests can only read the engine's frame counters and codec contexts by deriving a test-only subclass that re-exports protected members. Tests should instead use the transcoder itself through public, read-only accessors, so the engine's internals stay private and tests stop depending on its layout.

Today the shared test header defines TestEngine, a subclass of TCustomTranscoder. It uses using-declarations to expose DropFrames, DupFrames, InputCodecs, OutputCodecs, UseDecoderThreads and OutputStreamCopy. Every suite builds one of these. This includes the stop-bound tests in this file, even though they only touch InitEngine, ReportInterval and ProgressHook. Keeping the subclass would lock those protected members into the test contract, and direct indexing like InputCodecs[0][0] also gives write access to the engine's arrays.

I want to replace that with narrow accessors on the transcoder: InputCodec(file, stream), OutputCodec(file, stream), DuplicatedPictures() and DroppedPictures(). Once those exist, the subclass can go, and every test, including these two stop-bound ones, can instantiate TCustomTranscoder directly. Here that is a pure type swap, because nothing in these tests reads the hidden members. Elsewhere, readers of the codec contexts switch to the accessors. Where a test only reads, it holds the result as const. The scaler test still writes pix_fmt through InputCodec(0, 0), so that accessor probably has to return a mutable pointer. The existing tests should still compile and pass unchanged in behaviour, which shows the public surface is enough.